When a generic function is called as a leaf call in a body, it is always handed over to a full evaluation frame. This happens even when the chosen method only reads an attribute of its argument. We want that lookup answered in place from the already evaluated argument values, without building an argument list or pushing a frame, because this is a hot path in dispatch-heavy code.

Today `Runtime::choose_method` takes the call's arguments as a proper list, and the library's chooser walks that list into a local array of at most 8 values. The body frame's fast call path holds its evaluated arguments in an array, not a list. So to ask the chooser anything it would first have to cons a list, which defeats the point. I'll change the hook to take `value* const*` plus a count. The limit becomes `chosen_method::most_arguments`, so the caller and the library agree on it. The contract in the comment says the count must match the generic's parameters.

The evaluation frame still has a list. A small helper will flatten it into an array, declining past the limit, and then call the hook. In the body frame, a dispatching `lispfunc` with no rest parameter and a matching parameter count asks the chooser. It takes `value_read` if that is set and otherwise hands over as before. The chooser replaces its own walk with a bound check. Tests should pin down two things: attribute-reading methods return the same values through both paths, and calls with more than 8 arguments still fall back.